Pasting a long text into the terminal freezes the whole window while it goes out, and when a character or line-feed delay is set it can stay frozen for a long time. There is no way to stop a paste once it has started. The window should stay responsive while a block is sent, and pressing Esc during a paste should stop it and say in the status bar how many of the characters were sent. If the port fails or is closed partway through, the user should be told the same. When nothing is being sent, Esc should still go to the instrument as character 27.

Today SendBlock does all its work on the calling thread, which is the UI thread. Without pacing it calls writeAll on the whole block. With a character or LF delay it sets the "Please wait... transmitting characters!" status, then writes one byte at a time through writeAll and calls sleepFor after each byte, using delayLf after an LF and delayChar otherwise. sleepFor defaults to QThread::msleep. Nothing else runs until the loop ends, so the view cannot repaint or take keys. Local echo only happens once the whole block has been written. The freeze and the missing cancel have the same cause: the sending loop owns the thread.

Running the loop on another thread would make cancelling awkward and would touch the port from two places. Instead I move the sending into a BlockSender object that the document owns. The document gives it small callbacks: write as much as the port accepts now (WriteSome), write one paced byte (a timed-out Write returns 0 so the byte is tried again, and any other failure returns -1), check whether output is idle, echo what went out, and report when it finishes. BlockSender probably advances on events, so SendBlock queues the block with a Pacing of delayChar and delayLf and returns straight away. A second paste while one is running queues behind it. Echo now comes per piece as it is sent, and only when comm.localEcho is on. The sleep seam becomes setPauseObserver, which only watches the pauses. Tests can still see the pacing but can no longer replace the real waits.

The status text needs care. With no port, SendBlock still sets the transmitting text first when pacing is on, then beeps and returns false, as the old code did. A zero-length block returns true and does nothing. The transmitting text is set once, and only when this call starts a new send that is paced or still busy. sendStatusShown records that it is showing. If the sender has already finished by the time add returns, I call sendFinished with Sent myself so "Ready" follows. When a send ends as Sent, "Ready" is shown only if the transmitting text was up. A cancelled or failed send shows "Sending stopped: %1 of %2 characters were sent." A failure also beeps and shows a warning box. For a failure with the port still open, ClearErrors tells me cbOutQue, the bytes the driver never put on the line, and I take those off the sent count.

Other code paths have to stop the sender. Disconnect stops it as Failed before it drops the port. stopReader stops it as Cancelled, because a load takes over the line and a paste must not write into that exchange. The destructor resets the sender before serialPort, so no callback can reach a port that is already gone.

In the view, Esc with no modifiers calls cancelSending while doc.sending() is true and does not send a byte. Otherwise Esc goes on to the normal typed-key path. The header comment describing the keys needs the same note.

A test should paste 400 characters with a 3 ms character delay, wait, check that sending() is true, and then press Esc. sending() should be false at once. The far end should get more than zero but fewer than 400 characters, all of them 'q' with no ESC among them. The last status text must give that exact count "of 400". A second Esc, with nothing being sent, must arrive as 0x1b. The existing paced-paste test should still see the transmitting text and then "Ready" at the end.